Deleting a large selection in the object tree is slow, and the window locks up until it finishes. Each selected object seems to be found again by its path, and the selection is released one node at a time. Selecting thousands of objects and choosing delete should still work as it does now: the same question with the object's name or the count, and nothing deleted on "No". But the deletion itself should be quick, the window should keep responding while it runs, and the panes must not start a second deletion partway through.

Today DeleteSelectedObjects gathers the objects through AppendSelectedObjects, asks the question, and then builds a selection string with AppendSelection starting from the root QModelIndex. It hands that string to tree->DeleteInserters. So after the user confirms, the view walks its rows to write out every selected path, and the tree parses those paths to find the nodes again. The view already held those nodes. With a large selection, that round trip and the release of each node from the selection one by one are where the time probably goes. The whole thing also runs in one go, so no window events are handled until it ends.

The selection's keys are the selected TreeNode pointers, and every one of them is shown, so I can take the nodes straight from SelectedKeys. For each node with no selected ancestor, I collect its objects with tree->AddSubInserters, which feed the prompt. A node under a selected parent is skipped, because it goes with its parent and must not be deleted twice or counted twice. HasSelectedParent climbs only while the parent has a parent of its own, so the root never counts as a selected ancestor. Once the user says yes, I clear the objects vector, because its pointers are about to dangle. I sort the nodes by address, which roughly follows creation order and should walk memory forward. Everything selected is going, so ForgetAllKeys drops the whole selection in one step before any node is deleted, and the viewport repaints.

The tree then needs a DeleteNodes that takes the nodes and a between callback to let events through. The base view needs SelectedKeys and ForgetAllKeys if they are not already there. I add a virtual RunDeletion that by default just runs the deletion with no callback. The panes probably override it so the document brackets the deletion, events get processed, and a second deletion cannot start. Those overrides still need writing and checking.

A test should check the following. Selecting a parent and its child deletes each once and gives the right count in the question. Answering no deletes nothing and leaves the selection alone. An empty selection asks nothing and returns false. The selection is empty after a deletion. A derived view's RunDeletion is the one that runs.